Today the tray menu offers only Show, Check All Watches Now, Stop and Exit. There is no way to stop the window from following watches that run on change, short of exiting. Users want a tray item that pauses following for every such watch and that turns following back on when unchecked.

The startup test pins down the tray menu exactly. It expects five entries: Show, Check All Watches Now, Stop, a separator, and Exit. It triggers the fifth item, index 4, to reach the exit path. I am adding a checkable Pause Following item to the tray, wired to pauseAllFollowing and named pauseAllFollowingAction. It goes after Stop and before the separator, so the tray now has six actions. That shifts Exit to index 5. If the test is left alone, its size check would fail on six entries and it would never reach the separator or count a closing.

I'll update the comment describing the menu and raise the size check to 6. I'll also assert that index 3 is the pause action, looked up by its object name, and trigger index 5 for Exit. The rest stays as it is: closings must reach 1 and the stored switch must read "1". The tray-menu construction code probably needs a look too, to confirm it inserts the new action at that spot.